The serializer sources, their tests and the tree benchmark follow a layout that no longer matches the formatting style we want. Statements are wrapped at a narrower width than needed. Lambda bodies open on their own line. Trivial one-line functions and constructors are spread over several lines. Template heads share a line with the declaration. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files brought in line with the wider, more compact style, with no change in behaviour, and the whole test suite passing exactly as before.

Right now the serializer test file wraps long calls and long expectations early. The sqlite3_create_function call in registerInjectFailure spills its last argument onto a second line. Raw::exec has a multi-line body around a single ASSERT_EQ. Several EXPECT_EQ calls break their argument lists after the opening parenthesis. Lambdas such as gRegistered, the add function in contents, loadError, script and runScript put the opening brace on its own line. Nothing is wrong with what any of this does. The problem is that it does not match the style I want, so every touch to these files drags in reformatting noise.

The need is purely about layout. The wanted style uses a wider line limit, keeps a lambda's opening brace on the line that introduces it, and collapses short function bodies onto one line; Serializer::~Serializer, NoCallbacks::onDirectoryAdded and the Database Error constructor are examples. It also puts template parameter lists on their own line in the Serializer header, for getConfigurationValue and inSavepoint. I will let the formatter drive this rather than hand-editing, so the result is reproducible. After that, a later formatter run over these files should be a no-op instead of a rewrite.

One alternative the code suggests is to leave the existing wrapping and only tweak the few places that look worst. That would keep the files inconsistent, and the next formatter run would undo it anyway. So I reformat whole files: this test file, the serializer source and header, the Database header and the benchmark. That keeps the style uniform across the module. The one non-layout touch is a short comment on the rethrow of std::bad_alloc in readRow, saying the allocation failure is no fault of the row. It makes the bare rethrow's intent clear and is harmless.

The edge case I have to watch is string literals. Where the old layout split SQL or expected output across adjacent literals, rejoining them must give exactly the same bytes. This applies to the trigger definitions in ListenerWritesEachChangeAtOnce, the INSERT in UnexpectedContentFailsTheLoad, and kSchema. Spaces at the seams matter, such as "VALUES('delete', " followed by "old.Name); END;". Hex escapes matter even more: merging a literal ending in something like \x80 with one starting in a hex digit would silently change the character. In the strings I touch, what follows the UTF-8 escapes is '|' or a quote, and the long expected rows in EveryColumnSurvivesARoundTrip keep their existing literal boundaries. So no escape absorbs a neighbour. I still need to check each join by eye.

I also need the rewrapped macro expressions to keep their meaning. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ must still attach to the same assertion. The parenthesised std::vector initialisers passed to EXPECT_EQ must keep their parentheses, so that the commas are not read as extra macro arguments. The lambdas returned from script must stay in the same order, because runScript fails the write at a chosen index and the test compares against a run without failure. Any other files in the project that fall under the same style probably need the same pass, which still needs a look.

For testing, nothing new needs to be pinned down, since behaviour must not move. The existing suite is the check. NewFileGetsTheSchemaAndNoTree confirms the schema text still produces the same tables and the AssetByParentIndex index. EveryColumnSurvivesARoundTrip confirms the stored bytes are unchanged. The listener and failure-injection tests confirm that the savepoint and trigger SQL still runs. The benchmark only needs to build and run. Running the formatter again afterwards should leave the files untouched.